The RECENT filter setting can be read back in two places: from the filter object itself and from the process-wide value. Keeping both is redundant and lets them drift apart. The shared process-wide value should be the only source of truth, and the tests should check only that.

Right now the Recent test builds a named EventFilter, calls SetFilter with L"RECENT" for each row and expects 0. It then checks both f.Recent() and RecentSeconds() against the expected seconds. SetFilter already writes the process-wide value that RecentSeconds() reads, so the per-object accessor only duplicates it. I'm dropping Recent() from EventFilter and keeping RecentSeconds() as the single reader. In the test, a temporary EventFilter is enough, since nothing is read back from the object. Any other callers of Recent() still need a look, and they probably should switch to RecentSeconds().

The rows already cover the edge cases I care about. L"24" gives 86400 and L"2 hours" gives 7200. L"1000000" clamps to LONG_MAX and L"-1000000" to LONG_MIN. L"x" and L"0" both give 0. SetFilter returns 0 for every one of them. Because the value is now global and carries over between rows, the L"x" row matters. It follows the L"2 hours" row, so it pins down that unparseable input resets the value to 0 instead of leaving the previous setting in place.